Test helpers that launch the CGI program or velto-admin wait for the child with no time limit. If a child hangs, for example blocked on a named pipe, the whole test run stalls and nothing is reported. Each child should be killed once it runs past a deadline, so the test fails instead of hanging.

Right now cgi_spec builds a process_spec from the run_options, copying only the file size limit and the preload library. run_admin builds its spec from the args, env, input and pipe choice. Neither passes any time bound, so a child that never exits blocks the test forever. That matters more now that tree snapshots can hold FIFOs, since a process that opens a FIFO can block indefinitely.

I'll put the deadline on process_spec, where run_process can enforce it with SIGKILL. I'll add deadline_seconds to run_options, defaulting to 240, and copy it in cgi_spec. run_admin gets a trailing parameter with the same default, so existing callers don't change. I still need to check that run_process really honours the field, and that a killed child comes back as a clear failure rather than an ordinary exit. A test should run a program that never exits with a short deadline and check that the call returns and reports the kill.